Linetypes are ignored in rendering. Every line, arc, circle, ellipse, polyline, spline and leader is drawn solid, even when it or its layer uses a dashed or dotted linetype. Drawings that rely on center lines, hidden lines and similar patterns look wrong. The renderer should honor the effective linetype. That means BYLAYER resolves through the layer and BYBLOCK resolves through the enclosing insert. The dash pattern should be scaled by the drawing's global linetype scale, the entity's own scale and the insert transform. A polyline's linegen flag should decide whether the pattern restarts at each vertex.

Today the draw path resolves a colour and an OCS matrix for each entity and then strokes geometry straight through `segment` and `polyline`. Linetype plays no part. A line goes directly to `segment` after clearing `penValid_`. LW and heavy polylines go through `drawWidePolyline`, and 3D polylines build a point list and call `polyline`. Nothing looks at `e.linetype`, the layer's linetype, or `header.ltscale`. The renderer has no notion of dashing, so every pattern comes out solid.

The core fix is a stateful dash walker that consumes each straight piece a stroke is made of and emits only the "on" spans. It has to carry state across pieces so the pattern flows around curves. Most of that logic belongs in a separate header, `LinetypeDash.h`, which provides a `DashWalker`, `ScaledDashes` and a `dashed()` query. I'd rather hook the walker into `polyline` than into `segment`. Arcs, circles, ellipses and splines all tessellate into point lists that reach `polyline`, so one hook covers them. A line then needs to route through `polyline` as a two-point list instead of calling `segment` directly. Inside `polyline` I walk each edge, plus the closing edge when `closed` and there are more than two points. Single-point polylines still fall through to the degenerate segment.

Resolution happens once per entity in the draw entry point. If the handle is zero or BYLAYER, I take the layer's linetype. If the layer itself says BYBLOCK or BYLAYER, I treat that as solid. If the entity is BYBLOCK, it inherits a `blockLt_` that the enclosing insert set. To support that, every entity saves `blockLt_` and `dash_`, installs its own, and restores them after a new `drawKind` helper returns. Nested inserts therefore pass their resolved linetype down without leaking it to siblings. I find the BYLAYER and BYBLOCK records by upper-casing the names in the linetype table at construction time.

Only entity types that actually stroke get a walker. Otherwise a text or hatch drawn inside a dashed context would come out chopped, so I gate on a small `Strokes` switch. The pattern length is the global `ltScale_` times the entity's `linetypeScale` times `m.scale()`, so insert scaling stretches the dashes. Non-finite or non-positive values fall back to 1. `ScaledDashes` also gets `1.0 / scale_`, probably so dashes that are too short to see at the output resolution collapse to solid. A large input could still make the walker emit an absurd number of dashes. For that I cap each entity at 200000 dashes, and whatever remains is drawn solid.

Polylines need care with linegen, which is flag bit 128. Without it, the pattern restarts at every vertex. In `drawWidePolyline`'s thin path I therefore restart the walker and flush each bulge segment on its own, keeping the last point as the start of the next segment. With linegen, I emit the whole point list at once. Wide segments are filled bands, so their outlines must not be dashed. There I null `dash_` for the duration and restore it with a scope guard so early returns stay correct. 3D polylines currently bypass `drawWidePolyline`. I'll flatten them to transformed `LwVertex`es with zero width and bulge and send them through with an identity matrix, so they get the same linegen handling.

Tests should cover several cases. A dashed LINE should produce the expected gap count at a known scale. A BYLAYER entity on a dashed layer should be dashed, and BYBLOCK inside an insert should pick up the insert's linetype. Insert scale should stretch the dashes. An LWPOLYLINE should restart the pattern at vertices without linegen and continue across them with it. A wide polyline should stay undashed. An entity that exceeds the cap should fall back to solid.